When a server transcription result was kept because its project was closed, opening the project takes the result for good, even when the user answers "Keep My Edits". The result is then lost: it is not offered again at the next opening. It is also lost if the app crashes or quits between taking it and the project being saved. A kept result should stay until the project file actually holds its words. Choosing to keep one's edits should leave the result to be offered again next time. Results kept by an earlier version, which stored no project path, should find their project by its id.

Today takeKept reads the kept result off the main thread so that no other instance can take it too, and it forgets the job in the same step. Its callback gets an optional result and a flag saying whether the project file was written after the result arrived. The current test, AKeptResultOlderThanTheProjectsLastSaveAsksFirst, encodes that behaviour. After one opening, whatever the answer, it expects a second opening not to ask, the kept file to be gone and storedJobKeys() to be empty. So "Keep My Edits" throws the server's words away for good. A crash after the take but before the autosave loses them in both answers.

The cause is that taking and consuming happen at once. I want taking to only read. The job's lock is held by this instance, and the file and its record stay. The result goes only at end(), once the project file holds its words. If the user keeps their edits, or the project is left before the words are saved, releaseKept gives the result back so the next opening, or another instance, can take it. An unreadable file is a separate case. The server still holds the job, so fetchAgain polls it again as before its result came and drops the bad file. I am replacing the optional-plus-bool callback with a Taken struct that carries an outcome (NotKept, Read, Unreadable), the result, editedSince, a problem string for the log and the project name.

I could instead keep deleting on take and write the file back when the user keeps their edits. That would still lose the result on a crash between the take and the save, and it would race with other instances while the file is missing. Holding the lock and leaving the file in place avoids both problems.

Results from an earlier version matter here. That version stored no project path, and I am replacing dropKeptOfDeletedProjects with a step that puts back results an earlier version set aside while taking them. That step also finds each project in ProjectStore::projectsDirectory() by its canonical id plus ".vellora". The model's code that applies or declines a result also needs updating to call end() or releaseKept() at the right time. It has to wait for the autosave before calling end(). That part still needs a careful look.

For the test, each case gets a fresh id and a real project file in the projects folder whose JSON holds that id. The test waits until the stored job's projectPath equals that file's URL, which proves the lookup by id works. After the answer, the words and cut counts are checked as before. In the replace case, the test waits until the kept file disappears, which happens once the autosave has written the words. On the second opening I queue a "keep" answer. In the keep case, the test expects a second prompt (asked() reaches before + 2), and the file and hasKept() are both still there. In the replace case, it expects no new prompt, no file, and hasKept() false. The words are "mine" in both cases. The queued answers are cleared at the end of each case so that a leftover answer does not leak into the next case.

The header comment at the top of the jobs code also needs to say that taking only reads, so that a crash or a quit at any step finds the result again at the next start.